Every `str` attribute stored on an indexable object is currently wrapped in a separately allocated node, even though the Python string already holds its UTF-8 bytes. With many string attributes this wastes memory and an allocation per value. Plain strings stored as attributes should cost no more than the reference itself, while answering exactly as before.

Today `PyValue::make` gives every `Str` a node: `str_value()` reads `node()->data`/`size`, and `release()` just calls `drop_node`. For attribute maps, filled by `indexable_new` and `indexable_setattro`, that node is redundant. For exact `str` objects the UTF-8 form already exists once `py::utf8` has been called. A compact ASCII string holds its bytes inline, and other strings cache them in `utf8`/`utf8_length`. So I will add an attribute constructor. It stores the `PyObject*` directly in `word_`, tagged with `aux_ == kDirect`. It falls back to `make` whenever the object is not an exact `str`, or when `direct_bytes` does not return the same pointer and size that `py::utf8` produced. I keep the existing 4 GiB size guard. I prefer this to changing `make` everywhere: other callers may copy values off the GIL, and node refcounts are atomic while Python refcounts are not.

That constraint drives the rest. The copy constructor has to take a Python reference. It checks `py::gil_held()` and raises an internal error rather than racing on the count. `release()` steals the pointer and resets the `PyRef`, which, by its comment, goes through the pool without the GIL. `holds_node()` has to return false for direct strings, and `object()` has to return the pointer. The test should cover ASCII, an embedded NUL, two-byte and four-byte UTF-8, and compare bytes, hash and equality against the node form. It should track refcounts across copies and release, and confirm that a copy made without the GIL throws.